When a visit to a tracked thread brings in new posts, the whole record file in Cache\ is rewritten, even though it already holds every earlier post. Such a visit should instead add only the new posts to the same file. A kill partway through must still leave a readable record, either the old one or the new one.

Today StoreVisit takes a narrow path only when the visit converted nothing. That needs no page mode, a 504-byte header_size, and a body equal to what the file holds. In that case WriteTrackedHeader rewrites the header in place. Any other case goes through WriteTrackedRecord and replaces the whole file. Most visits just add posts to the end, so that is a lot of rewriting. I will declare an append operation beside WriteTrackedHeader. Given the count `kept` of body bytes the file already holds, it writes the rest of record.body after them and cuts off anything a crash left past that point. Then it rewrites the header in place as the commit point. Before the header lands, the old header's body_length makes readers ignore the extra bytes. It returns false when `kept` exceeds the body or the file is missing, and StoreVisit then falls back to a full write.

StoreVisit's test becomes "the current body is a prefix of the new body". If they are equal, only the header is written. If the new body is longer, the tail is appended. A failed write falls back to WriteTrackedRecord. Tests should pin down three things. Leftover bytes of either length are truncated. A missing file stays missing. A delta visit keeps the same inode and produces the expected bytes.